Message boxes raised by the program (errors, questions and information notes) still show the toolkit style's stock icons. The rest of the program uses its own picture set: its buttons carry their own icons, and Find's dialog does too. The boxes look foreign next to them and can differ from platform to platform. Each box should carry the program's own picture for its kind: one for errors, one for questions, one for information. The tests should check that the right picture appears and which kind of box was raised, not the style's icon enum.

Today the prompter's make_box builds a QMessageBox with a standard QMessageBox::Icon, so the style draws Critical, Question or Information. The services tests check exactly that. answer_next_box records box->icon() into SeenBox, the per-kind test compares box->icon() against the expected enum, and the Btn_NextClick error case expects QMessageBox::Critical. Once the box gets its own pixmap through setIconPixmap, Qt's icon() property no longer tells the kind reliably. It probably reports NoIcon, or at least says nothing about which picture is shown. So the tests need another way to learn the kind.

I tag each box with an "orv_kind" property holding the prompter's Kind as an int. I set the pixmap from the resource set: error.svg, question.svg and info.svg, rendered at 40 by 40 through the picture helper in gui/look.h and scaled to the parent's device pixel ratio when there is a parent. The property is cheaper and clearer than inferring the kind from the buttons or the title. It also gives the tests something exact to compare against.

The per-kind test then checks two things. The property must equal the kind it asked for. The pixmap image must equal picture(own, 40, 40) for the file that kind maps to: error for Error, question for a question, info otherwise. That comparison assumes the box is made without a parent, or with one whose ratio is 1, so the default ratio applies; I should confirm that holds in this rig. SeenBox drops its icon field for an int kind, which defaults to -1 so "never seen" is distinguishable, and adds a flag saying whether a non-null pixmap was set. The Btn_NextClick case then expects kind Error and an own picture. The services test needs gui/look.h included for picture.